When a worker thread queues timer requests for a window, a later request with the same window and id overwrites the earlier queued one in place, even when a kill of all the window's timers was queued between them. For example, "set 5, kill all, set 5 again" ends with no timer 5 running. Queued requests should end up in the state the worker asked for, in the order it made them.

Today queueTimerRequest walks the queue and, at the first record that is a timer request for the same hwnd and the same id in wParam, overwrites its interval and proc and returns. That record keeps its old place in the queue. If a kill-all for that window sits after it, the merged request now runs before the kill and is wiped out. The reverse case fails too: "kill all, set 5, kill all" overwrites the first kill, so the set runs after it and timer 5 survives. Since a kill-all can use either UINT_PTR(-1) or the 32-bit 0xFFFFFFFF, two kill-alls probably do not share wParam, and the id check does not match them. Likewise a specific kill does not match a kill-all of the same window.

Dropping the merge altogether would let a busy worker grow the queue without limit, so I keep it but limit where it can apply. I scan the whole queue for this window and remember the latest record I can merge into. That is a record with the same id, or a kill-all when the new request is also a kill-all. Any kill-all that comes after it, or any other request after it when the new request is a kill-all, clears the candidate. A small killsAll helper (kKillRequest plus meansAll) keeps this check in one place. The test should run these cases over timers 1 and 2 and check which timers still fire: kill all with each id form, set/kill-all/set, kill-all/set/kill-all, and set two then kill one.